When the "Daten" folder beside the program is a link into a folder that belongs to another account and that everyone may write, the start today says nothing about it. The user never learns that the data sits in someone else's shared folder. That folder and its database must stay exactly as they are, since sharing them is the other account's decision. The start should tell the user that the data belongs to another account.

In macheEigen the folder is opened and its stat read. If only the user may write it, the loose rights are taken away. Otherwise a message is composed, but only when the folder's owner is Dateinutzer(): 3302 for a world-writable folder, 3228 with the group name for a group-shared one. A folder owned by another account passes neither test, so geteilt stays empty. That folder is already left alone, because nimmFremdeRechte runs only for the user's own folders. What goes wrong is the silence. I widen the else branch to every folder that could be read, check the owner first and return text 3301 (plus the language offset) for another account. The user's own cases keep their 3302 and 3228 texts.

I keep the "leave it alone" part rather than trying to take the folder over. The user cannot chown another account's folder, and narrowing its rights would break the sharing that the account chose. The test should pin both halves. It needs the nobody account, and where that is not available it skips. It creates team/Daten owned by nobody with mode 0777 and a 0666 Projektverwaltung.db inside, then links share/Kelvor/Daten to it. It expects MacheDatenordnerEigen to return LadeText(3301) and checks that the folder and the database keep 0777 and 0666.